The benchmark tool builds its synthetic test database with a generator that lives privately inside the benchmark program. Every gauge always gets exactly 10 checks and 11 reading rows per check, and nothing else can reuse the generator. Other tools and tests need the same realistic, bulk-filled database, and some need different sizes. I want data generation to be a shared, reusable facility whose checks per gauge and readings per check can be chosen by the caller. The benchmark must keep producing the same data it produces today.

Right now this file holds two static-style helpers above `prepare`. One is `run`, which executes one SQL statement and prints the error and the SQL text to stderr if it fails. The other is `generate(db, gauges)`. Inside a single transaction, `generate` inserts one `Wymagania` row. It then uses a recursive CTE `seq` to insert `gauges` rows into `Baza`, 10 `Sprawdzenia` rows per gauge, and 11 `Pomiary` rows per check. Each `Pomiary` row gets random values in the ten `[P%1]` columns and zeros in the `[D%1]` columns. If any step fails it rolls back, otherwise it returns the result of `commit`. The counts 10 and 11 are literals inside the SQL builder.

The need comes from two limits. The generator cannot be reached from outside this translation unit, and its shape is fixed. Anything else that wants a populated database would have to copy the SQL, and this SQL is easy to get subtly wrong: the ID arithmetic `(b.ID - 1) * 10 + seq.n` and `(s.IDid - 1) * 11 + seq.n`, the Polish and German producer names, and the P/D column lists.

I'll move the generator into its own unit, a `benchdata.h` header with a `benchdata` namespace, and give it the signature `generate(db, gauges, checksPerGauge, readingsPerCheck)`. Here the call becomes `benchdata::generate(state.db().connection(), gauges, 10, 11)`, so the benchmark's output does not change. I considered leaving the function here and only adding parameters, but that does nothing for reuse. I also considered default arguments of 10 and 11. Explicit arguments are clearer at the call site, so I'm not using defaults. `run` goes with `generate` as an internal helper, because nothing else in this file uses it.

The parameterisation has a subtle point. The multipliers in the ID formulas must follow the chosen counts, not stay at 10 and 11. If they don't, IDs collide across gauges as soon as a caller passes larger values. The `seq.arg(...)` limits must change the same way. The CTE stops at `n < %1`, so any count of one or more yields exactly that many rows. Zero or negative counts still need a decision. The recursive CTE always emits n = 1, so a count of 0 would still produce one row. The new function should probably reject values below 1 or handle them explicitly. The ten P/D columns are a fixed part of the `Pomiary` schema and are not what the new parameters control.

Other work follows from the move. The new source file has to be added to the build for the benchmark target and for any test target that uses it. Includes that this file needed only for the SQL, such as QSqlQuery, QSqlError and QStringList, may now be unused here, and that needs a look. `prepare` still calls `waitForIntegrityCheck` before generating and still times the run with `QElapsedTimer`, so neither is affected.

A test should create a fresh database through the normal schema path and generate with small, uneven counts, for example 3 gauges, 2 checks and 4 readings. It should then check the row counts: 3 in `Baza`, 6 in `Sprawdzenia`, 24 in `Pomiary`, and 1 in `Wymagania`. It should also confirm that `IDid` and `IDP` are unique and contiguous, which catches any stale multipliers. Another check should force a failure and confirm the transaction rolls back and leaves the tables empty.